The message shown when a recent file no longer exists is hard-coded in English. Other file messages across the program are becoming translatable, so this one has to go through translation as well. Otherwise a translated build shows this one notice in English.

Right now RecentFiles::Choose drops a path that has gone missing from paths_, calls Change with what is left, and passes missing_ an untranslated QString. That string fills in the native-separator path through arg. Nothing marks the text for extraction, so translators never see it. Other file-related messages, such as "Save changes to %1?", "Untitled" and the overwrite prompt, are moving to QCoreApplication::translate under the "Files" context, so this one belongs in that context too.

RecentFiles is probably not a QObject with its own tr, and a bare QObject::tr would put the text in a context different from the others. So I call QCoreApplication::translate("Files", ...) and include its header. The "%1" placeholder and the arg call stay as they are, so translations can move the path wherever they like. The text has to stay byte-identical in the English build, including the blank line and "File > Open Recent". A test should check that a missing path comes out in the message with native separators and that the path is dropped from the list.